The noise and block-loss kernels are being reworked, and the bit-for-bit indicator frame tests do not cover what the new code depends on. Noise levels will come from exact integer comparisons rather than double arithmetic, so deviations landing exactly on an integer or on k + 1/2 need testing, not only 0.5. Block loss will behave differently inside an analysis than when called on its own. The only wrapped-histogram frame is a single easy case. The tests should pin all of this to the literal reference at every SIMD level, so that a one-bit drift is caught.

The crafted-frame test computes each indicator with the literal reference. It then calls the four kernels with one shared Scratch at every SIMD level and compares the bits. The halfSigma frame has blocks of 28 ones and 36 zeros, so every such block's deviation is exactly 0.5. The histogram wrap test builds one frame with 65 536 zero-deviation blocks followed by some noisy rows.

The noise kernel is changing its method. It will no longer follow the literal's double steps in vector lanes. Instead it will decide the floored and rounded deviation of each block by comparing N = 64 q − s² with 4032 c², where c is an integer or an integer plus one half. That argument is delicate exactly at the boundaries, and one value is not enough. A block of 28 samples of value a and 36 zeros has squared distances summing to 15.75 a², which divided by 63 gives a deviation of exactly a / 2. So I cycle a through 1, 2, 1, 3, 1, 6 across the frame. That yields deviations of 0.5, 1, 1.5 and 3, hitting both the integer boundary and the half boundary, with the halves rounding up. I also add a roundedHalf frame with no noise. In it, three in five blocks sit at exactly 0.5 and the rest are flat. The comment records that the frame's level is 0.6, rounded to 1 with floor 0, so the selection measures the 0.5 blocks. This exercises the case where the floored level is asked for and the rounded one differs from it.

Block loss will probably take a different path inside an analysis. The joint walk over the frame collects 16-bit saturated Roberts energies down the grid columns, and runs are counted over those instead of the frame's rows. Calling the kernels once with a plain Scratch does not reach that path. So at each level I keep the standalone call on the shared scratch. Then I create a fresh Scratch, call beginFrame on it, and run all four kernels, twice. Going by the intent, the second frame is the one that takes the joint walk. I put frameNumber into the failure message so it is clear which pass broke. I use a fresh Scratch per SIMD level so that no collected energies leak across levels.

Saturation needs care. An energy clipped to 65 535 compares with a cut of at most 65 535 just as the true energy does, and above that cut the frame's rows are used. The existing threshold-just-below-the-edge-energy test stays as it is and covers the cut. The analysis pass over the crafted frames adds the collected-energy route.

The histogram rework says that between wraps the mode follows from the counts, with ties broken by order. One frame where bin 0 wraps to 0 does not test that. I describe each frame as runs of block levels in raster order, with the last run stretched to the end. The width is 2048, which gives 256 blocks per row, and the height is rounded up to whole block rows. A level-L block holds 28 samples of 2L, so its deviation is exactly L. There are three cases. The first is the old one, recast as 65 536 zeros then level 1. The second has level 5 at 20 000 before bin 0 wraps, then 15 000 blocks at level 1. The third has levels 1 and 4 tying at 5 000 after the wrap, where level 1 reached the count first. In every case the expected value comes from the literal noise() on the same frame.

The header comment of the file should also say k and k + 1/2 instead of only one half. What the tests pin down is bit equality with the literal for every kernel, at every SIMD level, both standalone and within an analysis.